Writing a large report into the workbook archive is slow: every sheet table has its styles resolved, is quoted-printable encoded and is moved out to the temporary file on the calling thread, one after another. I want that work to be able to run on several threads once the writer is told to use them, even midway through a report. The archive that comes out must match, byte for byte, the one written in turn. That has to hold across sheet cuts, text moved out to the temporary file, lines wrapped by the encoding and blanks at line ends, and also when the output is copied straight out of the temporary file.

Today WriteBatch resolves each page's marks into the current sheet's text using m_batchStyles, adds the page's rows, spills the sheet and updates the activity stamp, all on the caller. The sheet cut and the style classes are decided in that same function. To move work off the calling thread I have to split the bookkeeping from the heavy part. The caller still decides which sheet each page lands on and what class each style gets. The resolving and encoding of runs of pages that share a sheet can then go to jobs whose pieces arrive in the order they were started. The spreadsheet writer is getting the same treatment, so the archive should take the thread count the same way, through PlaceOnThreads.

The order guarantee is what matters. Text the calling thread placed into a sheet before threads were switched on has to stay ahead of anything a job produces for that sheet. So that text probably has to be spilled first, before the job is queued. The risky part is quoted-printable. If a job encodes its run of pages on its own, its soft line breaks and its handling of blanks before a line end have to come out exactly as they would if the sheet's text were encoded in one stream. Whether that holds needs a careful look at how the encoder is fed in the in-turn path.

The test has to push on each of those points. I build twelve batches of five pages of 3000 rows, with a cell every eleventh row. Text lengths vary with r % 97 so encoded lines wrap at different places, and every third cell ends in two spaces. Bold and font size vary so several style classes appear. The records keep pointers into the strings, so I hold them in a std::deque, which keeps them stable as it grows. The in-turn archive should show three sheets. Threads switch on only from the second batch, which checks the mixing of calling-thread text with job text.

Then I compare the placed archive's output against the in-turn archive's plain output. It goes through the copy callback, which reads the temporary file's ranges with pread on the ScratchFile descriptor, so that needs unistd.h. WriteWorkbook will probably have to wait for outstanding jobs itself, since this test never finishes them explicitly.